The check that decides whether the working directory is a game folder names the "textures" folder on its own, apart from the title picture's path. If the picture ever moves to another folder, the two drift apart. The check should follow the title picture's folder.

Today `data_location::settle` resets `sHighScoreFile` and `sSettingsFile` and then treats "." as the game folder when `holds_data(".")` is true or when a "textures" entry exists. It tests that entry with `symlink_status`, so even a dangling link counts. The folder name is a second copy of knowledge that `marker` already holds. I will derive it with `fs::path(marker).parent_path()`, so one constant decides both. The `holds_data(".")` test then probably adds nothing: if the marker file is present, its parent folder exists too, so that branch can go. I still need to confirm `holds_data` checks only the marker.

One edge case: if `marker` has no folder part, `parent_path()` is empty. `symlink_status` then fails through `ec` and `exists` is false, so the search goes on to `SDL_GetBasePath`. That is acceptable, but I should check that `marker` really sits in a folder. Tests should pin down two cases. A working directory that has the marker's folder but not the picture must still settle on "." so the loader can name what is missing. A directory without that folder must make the search look elsewhere.